Owner-drawn button captions are painted noticeably right of centre, so the text has more room on its left than on its right. Captions should sit in the horizontal middle of the button, with wrapped captions still centred vertically. Off-centre labels look broken.

In `PaintText` I apply the pressed offset, then measure the text with `DT_WORDBREAK | DT_CENTER | DT_CALCRECT`. After that I shift `caption` both across by `dx`, which is half the spare width, and down by `dy`. The text is then drawn centred within `caption`, which I take to be how the draw call uses `DT_CENTER`; that needs a look to confirm. If so, the text is centred twice. `DT_CENTER` already puts each line in the middle of the rectangle's width, and the `dx` shift then moves the whole rectangle further right, so the caption lands off to the right by about `dx`.

I could keep `dx` and drop `DT_CENTER` from the draw. But with word breaking, each wrapped line needs its own centring, and only `DT_CENTER` gives that. So I drop the horizontal shift and the `box` copy. I keep the vertical centring, based on the measured height of the possibly wrapped text, and now take it from `caption.Height()`.

A test should paint a normal button and scan it for caption-coloured pixels. The gap to the left of the text and the gap to its right should match within a pixel or two.